The cloud switch tests carry a folder-switch test that runs three scenarios in one body: a folder inside the documents directory, a missing folder, and a folder elsewhere. Each scenario waits on the main loop for up to ten seconds, and the test then advances the clock by a full rescan interval. The fixture also keeps a helper that only this test needs. I want this test and its helper removed so the suite stays small and each remaining test stays focused, in line with the trimming of other sync test helpers.

Today the fixture has a `change` helper. It starts an operation that takes a `CloudSetup::Done` callback, runs the main queue until the callback fires (with a limit of 10 in `runMainUntil`), waits for dispatch to go idle, and returns the error. Only `AFolderSwitchKeepsTheRunningQueryOrMovesItWithoutTheOldLinks` calls it, as far as I can tell. That test makes three linked notes and syncs. It then calls `CloudSetup::changeDriveFolder` for each of its three paths and checks three things each time: whether the error is null, which container root results, and that the state is not `Idle`; once, after `FolderQuery::RescanInterval`, it checks that no inbox note is lost and three files land in the new folder's Inbox.

I drop the test and the helper together. Keeping a helper with no callers would only leave dead code in the fixture, and rewriting the test to avoid the helper does not fit the goal of a smaller suite. The other sync test file is being trimmed the same way: its `ask` helper and `PrintTo` are removed and the name accessor becomes a plain member. Removing code is the consistent move here, not adding more.

Some things need a look before I finish. I have to confirm that nothing else in the file calls `change`. I also need to check whether the `QDir`, `TestSupport::home()`, `FolderQuery` or `localKeys` uses here were the last ones, so that no include or fixture member is left unused. The test before it, `AStoreSwitchedDuringAFetchEndsWithTheNewStoresLinksOnly`, must stay intact with its closing brace. I should also check whether the `changeDriveFolder` outcomes are covered elsewhere. If they are not, dropping them is a deliberate loss of coverage. No new test is needed, but the remaining cloud setup and switch tests must still build and pass.